When the Gram lane sums are accumulated, the square tile on the diagonal of each row band computes every entry in the tile, including the ones above the diagonal. Nothing ever reads those entries, so the work spent multiplying, adding, loading and storing them is wasted. Only the lower triangle, diagonal included, should be formed in that tile. The off-diagonal tiles must not change, and every lane sum that is read must come out exactly the same, in the same order of additions, for every vector width and for the scalar path.

Today `gram_rows` walks the rows j0 .. j0 + TJ - 1 across the columns below the band in tiles of T. It then calls `gram_tile<H, TJ, TJ>` on the square tile at (j0, j0). Inside `gram_tile`, the vectorised path keeps a TJ x TL x S array `acc` of vectors in registers. It loads every one of them from `lanes`, updates each with `a[x] * c[y]` for every block row group, and stores them all back. The scalar path loops over every (x, y) as well. In the diagonal tile, the entries with y > x lie above the diagonal. The comment on `gram_rows` already says they "are formed and not read". That is pure overhead, roughly half the tile's multiply-adds, plus the loads and stores of lanes that are probably never needed.

I'll add a compile-time flag to `gram_tile`, a `bool Diag` template parameter that defaults to false. Every existing caller keeps the current behaviour, and only the diagonal call in `gram_rows` opts in. The test `!Diag || y <= x` guards the load of `acc`, the accumulation, and the store. Because x and y come from fully unrolled loops with constant bounds, the compiler can drop the skipped entries entirely, and the acc slots for y > x are never touched. In the non-vector branch I'll bound the inner loop by `Diag ? x + 1 : TL`, which gives the same triangle.

One alternative is a separate function for the diagonal tile. That would duplicate the register-blocking body and risk the two versions drifting apart in summation order. Another is a runtime check on j0 == l0, which would leave a branch inside the hot loop and probably block full unrolling. The template flag keeps one body and costs nothing at runtime.

Correctness depends on the lower-triangle entries getting exactly the same sequence of additions as before. They do, because the block and lane loop order is unchanged. Only whole (x, y) pairs are skipped, never individual rows. This preserves the promise in the lane-sum comment that every variant adds the same numbers in the same order. The slots above the diagonal in `lanes` now keep whatever they held before, probably zero from initialisation. Anything that reads them would now see stale values instead of products. I still need to check that the Gram lanes are only read for l <= j, for example when the triangle is reduced or mirrored. Leaving `acc[x][y]` uninitialised for y > x is fine because nothing reads it, though some compilers may warn about it. I also need to look at the leftover-rows path mentioned in the next comment. It probably also goes through `gram_rows` with a different TJ, so it should pick up the change automatically.

Edge cases: TJ of 1 means the diagonal tile is a single entry that was already computed before, so nothing changes. Larger TJ values just scale the triangle. The T x T tiling and leftover band must still cover every l <= j exactly once.

A test should compute the Gram matrix through every vector width (each H) and the scalar build, across k values that leave a partial band and several block counts. It should check that the lower triangle, diagonal included, is bitwise identical to a plain reference that uses the same lane order. It should also check the results against the values the code produced before this change.